This file has its own private helper that turns a platform I/O error into a failed result. Other code probably turns I/O errors into failure text the same way, so each copy can drift. I/O failures in the parallel file-reading loop should be reported through one shared conversion, and the message text should stay the same.

Right now the file defines io_failure, which wraps platform::error_text(error) in std::unexpected<std::string>. The only use in this file is the worker loop. When opening a cursor fails, that slot's result becomes this failure instead of the output of read_one. Then failed_ is set, because the stored result holds an error rather than a value. The helper is a private copy of a conversion that probably already exists, or is being added, as text::fail. Keeping a local copy invites drift if the error formatting ever changes.

I'll delete the local helper and call text::fail(cursor.error()) directly. I still need to check that text::fail accepts a platform::IoError and returns something that converts to Outcome<...>. I also need to check that it produces the same text as platform::error_text, and that this file includes its header. The failed_ flag logic doesn't change. A test should make a file unreadable and check that the error message reported for it is unchanged.